When the serial port under a connection goes away (the USB adapter is pulled, the driver drops the device), the program does not treat it as a lost connection. While nothing is talking, nobody notices. When an operation next sends or reads, it gets a generic port error, and the connection still claims to be connected. That leaves operations and the keep-alive talking to a dead port.

What is wanted: the connection goes to Dropped when the line goes, whether idle or mid-exchange. One red log line names the port and the reason, and the running operation ends quietly instead of reporting a second error.

Today the connection header describes Dropped as no carrier or a dead line. The exchanges write straight to the port with WriteStr, and reads call the reader with no special handling of port errors. So an EComPort raised because the device vanished goes up to the operation runner like any other port failure, and nothing moves the state away from Connected. Nothing watches the port between exchanges, so a loss while idle goes unseen until the next command.

I want every write to go through one connection method, send. Before writing, it checks whether the port already reports a line failure, and it turns a line-lost EComPort into the loss. A private loseLine records which port was lost (a weak_ptr, so a released port does not linger) and the text describing it. If that port is still the connection's, loseLine drops the connection and logs once in red unless we are closing. Then it always throws ConnectionLost. Later calls on the same port throw ConnectionLost again with the same text, without a new log line. A "Port Not Open" seen after the loss also becomes ConnectionLost.

For the idle case, I would rather put a QSocketNotifier on the port's readable handle while the state is Connected than poll on a timer. I turn it off while read runs, because the reader watches the handle itself, and turn it back on afterwards. The notifier may be torn down from inside its own signal, so I keep retired ones in a vector until the signal returns.

The operation runner, the keep-alive tick and the settings-clearing sequence need to let ConnectionLost end quietly. Tests should check:
- exactly one red line for repeated failures on the same port;
- the state becomes Dropped;
- no log line while closing;
- an idle loss is noticed without any send.